When a book is made from a text file whose name carries only a title, the author field comes out empty, even though many such texts name their title and author in their first few lines. I want the book's names to come from those first lines whenever the file name names no author, with the classic book as the exception. A title or author given explicitly must still win. The window should fill its fields the same way the command line would. Separately, a vertical book should always come out as EPUB 3, because vertical writing needs EPUB 3.

Today PlanBook calls NamesFromSource on the first source whenever the title or the author is missing. That function takes the names only from the file name, so a text whose name has no author produces a book with an empty author. An explicit title or author from the request takes precedence over each derived name separately, and I keep that. The window calls NamesFromSource directly, which means the names it shows and the names the command line produces must come from one shared function. Otherwise the two will drift apart.

So I am adding BookNamesOf, which takes the source, the code pages and the book options. It starts from NamesFromSource. It returns that result unchanged if TakesNamesFromText(options) says no, which covers the classic book, or if the file name already named an author. Otherwise it reads the first lines with FirstLinesOfSource and passes them to NamesFromTextLines. A title from the text replaces the file-name title only when it is present and not empty as XML text. That way PlanBook's later check, which throws BookNameError on an empty title, still sees the file name's title. An author from the text replaces the author whenever it is present. If reading the file throws, I fall back to the file-name names rather than failing early, because the conversion itself will report the unreadable file more clearly. That catch has to be std::exception-wide, and that is probably acceptable here. PlanBook then just calls BookNamesOf in place of NamesFromSource.

In the same place I force options.epub3 on when options.vertical is set, so every later step sees a consistent plan. The header comment and the BookRequest comments need to describe both behaviours, and the window's FillNamesFrom needs to pass its chosen options. Tests should cover these cases: a file with no author in its name gets its names from the text; an empty title in the text keeps the file-name title; the classic option ignores the text; an unreadable file still plans from its name; explicit names win; and vertical implies EPUB 3.